Two faults need fixing. First, scan requests. If a second scan request arrives before the first is handled, the answer to the first can carry the second's packet id. A request whose body cannot be read, or that fails the pre-check (for example one with an exception section), gets no answer at all. Every accepted scan request should be answered under its own id. One without a readable wish should be treated as a scan of the differences.

Second, asset numbers. Numbers of some lengths, or ones whose settings file cannot be written, are reported as registered but are lost at the next start. A number that was not saved must never count as registered.

Today `PktProcThrdEntry` hands `PktDataFinalProc` only the type and text of each queued item. When a scan request is published, the answer id comes from whatever the session slot holds. That slot is filled at receive time in `VykPktPreProc`, so a second request that is queued before the first is processed overwrites it. The first request's answer then goes out with the wrong id, and the second request is refused. So the id has to travel with the item. `PktDataItem` gets the id fields, `PutPktDataItem` takes the ids, and the pre-processor passes `head.pktIdHigh`/`pktIdLow` when it queues the body.

On the processing side, `PktDataFinalProc` grows `idHigh`/`idLow`. When the type is `VYK_ASSET_SCAN_REQ` it records them in file-level `s_scanIdHigh`/`s_scanIdLow`. `PublishAssetScan` then calls `SetAnswerIdOfServerReq` with them just before it sets the pending flag. I could instead thread the ids through `ProcSimplePacket` and every handler, but only the scan request needs them. All these calls run on the single processing thread within one `PktDataFinalProc` call, so a pair of statics is enough. Existing callers pass only two arguments, so the header declaration probably needs defaults for the ids; I still need to check that.

The second half of the scan problem concerns unreadable bodies. A request that fails `CanPassPreProcForComplexPkt` returns without a reply, and so does one that `GetVykAssetScanInfo` cannot parse. Both now go the same way as the body-less case, which is a scan of the differences. I am factoring the body-less branch of `ProcSimplePacket` into `PublishDiffScan`. It does nothing and logs "OnVykAssetScanReq: previous one is still pending." if a scan is still pending; otherwise it clears `g_bAllAssetScanReply` and publishes. The parse-failure path still returns `PKT_PROC_PARSE_FAILED` after publishing. The full-wish path keeps calling `PublishAssetScan` directly, after whatever pending check precedes it in `OnVykAssetScanReq`, which probably logs the same text.

For asset numbers, `SaveAssetNoEnc` enciphers into a fixed 65-byte buffer that has no tie to the size of `g_szCryptAssetNo` or to the room the cipher needs for the longest number. Probably some lengths fail to encrypt. I will size the buffer from `g_szCryptAssetNo`'s `kSize`. A static_assert will check that this size covers `utl_EncrptRoom` of the longest number `g_szAssetNo` holds. The function also ignores the result of `SaveCfgFile`; it should return FALSE when the file is not written.

The callers then have to honour that result. In `OnVykOnlineRsp`, a failed save currently only logs. Instead it should set `ARS_NO_REG`, call `GoOnlineAgain` and return `PKT_PROC_NOT_ACTED`, because going online again brings the number back and lets it be saved then. In `OnVykAssetFinalRsp`, the status is set to `ARS_DONE` before the save, so I will move the save ahead of that. On failure the handler logs "Proc1006: savNo failed.", resets to `ARS_NO_REG`, goes online again and returns before the UI update and policy request.

The tests should pin down each part. Feed two scan requests with ids 0x10 and 0x11 before draining the queue. The first request's wish must stand, its answer must carry 0x10, and the refusal must be logged. A malformed body, an exception section and an empty body must each be answered under their own id with `g_bAllAssetScanReply` false. The dispatch test that treated an unparsable request as no request must now expect a diff scan. For asset numbers, lengths 1, 16, 17 and 32, numbered both by the server and by the client, must read back after `InitAssetNo` as `ARS_DONE`, with no "Encrypt fail" logged. When the settings path is a directory, neither reply should reach `ARS_DONE`, and the online reply should leave the status at `DOS_TO_ONLINE`.